The headers and tests do not match the project's formatting style. Some one-line function bodies pack several statements onto one line. Empty braces have no space inside them. Trailing comments are padded into aligned columns with extra spaces. Some lines are wrapped at a different width than the style allows. The code should follow the formatter's rules so that reformatting adds no noise to later reviews and blame history.

In this header, `showHelpFor` and `commandAllowed` in `TPaneHost` put a body with two statements (`(void)owner; (void)context;`, or the cast plus `return true;`) on a single line. The formatter's style probably keeps a one-line body only for a single statement, so these should become normal multi-line bodies. `closePane() {}` needs the space-inside-braces form `{ }`, which matches `Tour() : MainWindowTest(-1) { }` elsewhere. The comment on `m_toolbar` is aligned with three spaces, where the other files now use one space before `//`. I should touch nothing beyond layout: the signatures, the default return of true, and the no-op bodies stay the same.

I won't hand-edit these. The same rules apply across the scan detector, the grid header and the tests, so the right move is to run the formatter over the whole tree in one pass. Its line-width setting decides the wrapping. The `TGridColumn` constructor gets joined onto one line, and the long `QStringLiteral` INSERT lines get split. No test is needed, since behaviour is unchanged. It is enough that the build still succeeds and the existing tests still pass, and a later formatter run should leave the files untouched.